When a firmware upload finishes, the link gives the boot loader only a short time to restart before it declares the upload failed. The firmware wizard, however, waits 30 s from the moment the upload is asked for. A boot loader that is still writing its flash can therefore be reported as failed while the wizard is still waiting for it. The link should allow the same window as the wizard. An amplifier that restarts within it must connect normally. One that never restarts must fail exactly once, once that window has passed, and an upload must then be possible to try again.

Today the test for an upload that the boot loader never finishes sets `timing.uploadFinishMs` to 50 before it starts. It then ticks the link in a loop with one-millisecond real sleeps until the state leaves `UpdatingFirmware`, and expects the upload to have failed. That pins the wrong behaviour. The deadline is a short, tunable timing value and real time drives it, while the wizard that sits above the link waits 30 s from the request. A boot loader that takes a few seconds to write its flash and restart is reported as failed before the wizard would have given up on it.

The window has to be the wizard's 30 s, and it has to be counted from the `ProgramFirmware` call, not from the last block sent. Where the link measures the wait today probably needs a look. It may time from the end of the transfer or rely on a shorter configured duration. Either way, the deadline should not depend on `fastTiming()` being tuned down.

A test cannot sleep for 30 s per case, so the link needs a clock it reads instead of the wall clock. I intend to pass one in through the link's constructor, which `RecordingLink` forwards. The test can then hold a manual clock, move it forward 20 ms per tick, and call `Tick (1)` after each step. That means the link's construction changes, and every other place that builds a link probably needs a default clock. I prefer this to shrinking the window through the timing settings, which is what the old test did. That approach keeps the test fast but never exercises the real 30 s boundary.

I'll write the test as three cases, each with its own amplifier, link and clock, so nothing leaks between them. Those cases are a boot loader that restarts after 6 s, one that restarts after 29 s, and one that never restarts. In each case, one block is refused with `RefuseSentMessage (3)` and progress still reaches 100. Up to the restart, or up to one tick short of 30 s, the state must stay `UpdatingFirmware` and no failure may be reported. For the restarting cases, the amplifier comes back in application mode and the link reaches `ConnectedToAppl` without a failure. The 29 s case is the one that proves the wait is measured from asking, with the full span.

For the case that never restarts, I move the clock two ticks further, just past 30 s. Twenty ticks must then all report `ConnectedToBoot`, which shows the failure is settled rather than flickering. `FirmwareUploadFailed` must be true, progress must be back at 0, and the timer must be back at `idleTickMs`. `connectedToBoot` must stay at 1 and `disconnectedFromBoot` at 0, because the connection to the boot loader never actually ended. The amplifier must have recorded no upload.

A retry must then clear the failure flag, send the whole image again, and bring the amplifier up in application mode. After the retry the upload count is 1, the uploaded image matches, and no failure is reported. Restarts and reconnects still wait on real time, with up to 2000 ms in `WaitUntilOnBus`. Only the link's own deadline moves to the injected clock, so those waits stay as they are.